The rules for bringing R1, C1 and C2 from their selected unit to kilo-ohms or microfarads are written out twice: once in the recalculation's step switches and again as separate tables in the component search. The two can drift apart silently. Both should share one description of the units and their scaling. The caption checks must keep reporting the same faults for the same steps.

In this file, the helper `Scaling(report, firstStep, lastStep, source)` looks at the step range belonging to one component. That is 1 to 3 for R1, 4 to 6 for C1 and 9 to 10 for C2. It returns the fault of whichever step ran and failed, and nothing when no step ran. `CheckCaptions` feeds its results into `FirstOf` for the centre frequency and the half-width.

The shared unit description is going into the calc code as a value type named `Scaling`, alongside `Scale`, `ScalingOf`, `UnitAt` and `ListIndex`. The recalculation and the component search will both use it. This file probably sees that name too, either through the same namespace or an include. A free function also called `Scaling` would then clash with the type, or at least read as a constructor call at each call site. I could qualify one of them or hide the helper in a namespace. I'd rather rename it to `ScalingFault`, because that says what it returns, and leave its body alone.

The step ranges here have to keep matching the recalculation's `1 + ListIndex`, `4 + ListIndex` and `9 + ListIndex`. Those only line up if the unit lists keep the old order. A test should pin down three things. First, each unit position runs the same step number as before. Second, the kilo-ohm and microfarad positions still store the box text unconverted. Third, a failing read or scale on each component still surfaces as the same caption fault.